When the program starts and picks the first meet server it finds, but that server stalls or answers its lists with an error, the official sees nothing: the competition and event lists just stay empty and the status bar is silent. The failure is only reported after the refresh button is pressed. The program should say in the status bar that the meet server did not answer and that its lists stay incomplete until it does, and it should stop saying so once a later refresh brings the lists and a heat's athletes.

Today the refill state only leaves "shown" when a refresh button calls refreshAsked. Choosing a server, including the automatic pick of the first one found at start, goes through onServerChanged, which calls m_meet.chooseServer(row) but never touches m_listRefill. So the first fill is not a refresh in the refill's eyes, a failed reply never puts it into RefillFailed, and refreshNote stays empty. In onParticipationsReceived a good reply calls replySucceeded, and a failure is reported only when m_athletes.refreshFailed() is true, meaning the athletes had come once before.

The cause is that the first fill is invisible to MeetListRefill. The code already has a refresh machine that turns a failed reply into a note, so I want the fill to be that same refresh and not a second mechanism beside it. fillAsked marks that a fill is underway and then calls refreshAsked. It is called from onServerChanged when the row has an address, and refreshMeetNotes follows so the label updates at once. The fill does not end with the events list. It lasts until a heat's athletes have come, so a server that answers the lists but never the athletes is reported too. The note also needs its own wording while filling: "the lists stay as it last gave them" would be wrong when the lists never came. So the fill reads "The meet server did not answer: its lists stay incomplete until it does".

The edge cases mostly concern the athletes. onParticipationsReceived should only pass on replies for the heat actually asked for, or good ones. A failure of athletes that had come before keeps the refresh behaviour. A failure during a fill, outside a refill still waiting, marks the fill failed. A refresh of lists that never came whole should fail again with the fill note. Choosing another server after a failed fill starts the wait anew. A stall is not reported until its request fails at the transfer timeout. The unit tests on MeetListRefill cover these steps one by one.

What is still missing is a test that runs the whole window against a simulated meet server. I need two rows: a server that stalls for 4000 ms while the connection's transfer timeout is lowered to 1000, so the stall turns into a failure quickly, and one that answers 500. The test waits for cmbServers to get a current index, then for lblRefreshFailed to be visible with the fill text. It checks that the last request was /competitions and that both combo boxes are still empty. I read the label through a small lambda that returns an empty string when the label is missing or hidden, so "not told" and "gone" compare the same way.

Then I clear the faults and restore the transfer timeout to ZXConnection::kTransferTimeoutMs, so the refresh is not cut short. I click btnCompetitionsRefresh and wait for the events to fill and for the last request to be /participations/10111, meaning the athletes were asked. Only then is the note checked, and it should be empty. The test needs an isolated network, like its neighbour, and the QLabel include.